Preparing a design ahead of the window's next flyer should happen in the office's own folder, leaving the shared temporary folder free for flyer runs. Template and design copy paths should honour a chosen folder in one place, consistently, including lowercasing the design file's ending.

Today templateCopyPath() and designCopyPath() always build on flyerTempFolder(). FlyerRun::openTemplate and openDesign work around this by choosing inline between those helpers and m_copyFolder plus a hard-coded file name. The two branches drift apart: the helper lowercases the design ending, but the inline m_copyFolder branch passes the suffix through as is. The planned openDesignAhead sets the copy folder to office.privateFolder(), so it would rely on that drifting inline path. I will give both helpers a folder parameter, where an empty folder means the shared temporary folder. FlyerRun then calls the helpers directly, and the choice and naming live in one place.

openDesignAhead still calls templateCopyPath() with no argument to check the shared folder. The header declaration probably needs an empty default for folder, and I still need to check it and any other callers. Tests should cover three cases: empty versus given folder for both helpers, that the design ending is lowercased when a folder is given, and that the template name is unchanged.